The menu walk tests do not check what happens when a player leaves a room and comes back. In the library, a thing found on the shelf should still count as found after a trip to the hall and back, and to the end of the play. In the hall, a cupboard the player opened should still stand fully open when the map brings them back, not shut and not swinging open again. Today a room's hidden-object list or an animated prop could quietly reset on re-entry and these walks would still pass. They should fail when that happens.

Today SWalk::Play takes an optional `also` callback and installs it inside storytest::gExtraProbe, next to the per-turn menu look. The map-travel test passes an inline lambda that moves the way-out hints along. The diary test only checks that the library is reached and that the diary then holds two notes. Neither test looks at what a room keeps between visits, so a reset on re-entry goes unnoticed.

I want a second per-turn probe in the map test: how far the hall's cupboard door has swung. That lambda has to capture a vector declared in the test and do more than one thing. Writing it inline inside ASSERT_TRUE(walk.Play(...)) gets unwieldy. I'll replace the parameter with a member, `alsoLook`, that the test sets before calling Play. The gExtraProbe lambda then captures only `this` and calls `alsoLook` when it is set. The diary test sets nothing, so it behaves as before. Only the map test used `also`, so the only caller to update is that one, and its `reason` declaration moves down next to the Play call.

For the door, each turn I take storytest::Episod(), its current scene, and the object S_CupboardDoor01 as a CSimpleFrameAnim, then record GetTime(). I record -1 when any step is missing, which happens outside the hall. This needs the frame-anim header, and probably the level's back header for the scene type, plus <vector>. The assertions are as follows. The turn just before the library is first reached must read exactly 1.0, meaning the cupboard was opened and finished its swing in the hall. I guard that turn with ASSERT_GT(library, 0u) so the index cannot underflow. After the map brings the player back to the hall, every turn from that one to the end must still read 1.0. I comparing exact floats on the assumption that the animation's time is clamped at 1 when it ends; that still needs checking in CSimpleFrameAnim. On failure, the message says how many turns after re-entry the door first read differently and what it read. The index in the message falls back to 0 when the door never left 1.0, so it never reads past the end.

In the diary test I keep a handle on driver.Turns(). After the library, I find the next visit to the hall and copy the hogFound of the turn just before it. That copy must hold exactly one find, the shelf item taken before leaving. Then I find the return to the library. Its first turn must carry the same list, and so must the last turn of the play. I copy the list rather than hold a reference, so it stays fixed while I compare.

I depend on the replays actually doing these things. menu-diary-notes.replay needs to go library, hall, library and find one shelf item first. menu-map-travel.replay needs the cupboard opened before the door. The ASSERT_LT checks on each SceneReached say which leg went missing if a replay differs. I'll also add short comments above both tests describing the new walk.

If either room really resets today, these expectations will fail. Whatever fix the scene code needs to keep that state comes separately from these assertions. What the tests should pin down is that a found item and a finished prop animation both survive a round trip between rooms.